When a download is aborted because the export file isn't the program's own, ERROR.TXT carries only the bare "Refused …" line. That entry should also appear as the reason the clock's download was not carried out, so the calling program can see which operation failed and why.

Right now the test counts ERROR.TXT lines containing "Refused " plus the export path and expects exactly one. The exit code is 6 and no ETP frame goes to the clock, but the log does not tie the refusal to the failed download. I want the failure for the clock to also say "not carried out: Failed to save clockings to file!" followed by the refusal text. The code that writes that message is probably elsewhere and still needs a look to confirm it passes the underlying reason through.

Once the refusal text is embedded in a second line, a plain substring filter would match both lines and the count of one would break. So I anchor the first check with a QRegularExpression starting at "^Refused " and escape exportPath, since a path can hold regex metacharacters. The second check looks for the combined message exactly once. I read ERROR.TXT once into a local so both checks and their failure output use the same contents.